Every JSON document we decode builds a fresh simdjson parser and throws it away afterwards. A widget sends many requests, so the parser's buffers get allocated again for each one, which costs time on a hot path. Decoding should reuse buffers across documents on the same thread. It must not keep memory sized for one rare large document (a 2 MiB report, say) for the rest of the process, and nested or reentrant decoding must keep working.

Today decodeDocument strips a byte order mark, declares a local simdjson::dom::parser, parses into root and hands it to decode. The parser and its buffers die at the end of every call. The obvious fix is a thread_local parser. Used bare, though, it has two problems. If decode ever started another decodeDocument on the same thread, the second parse would overwrite the buffers the first root still points into. And the parser keeps its largest allocation forever.

I'll add a small RAII lease declared in the header, ParserLease, and implement it in the source file. On construction it takes the thread's kept parser and marks it lent. If that parser is already lent, it makes a private parser held in a unique_ptr instead. On destruction, only the lender clears the flag. Before that, if the kept parser's capacity() is above a threshold, it resets the parser to a fresh one. I'll set the threshold at 64 KiB, the size of a whole snapshot file. decodeDocument then uses lease.parser(). The lease is non-copyable, and the error paths are fine because the lease is destroyed when the exception leaves the frame.

Tests should check three things. Two documents decoded in a row on one thread both decode correctly. A decode started from inside decode gets its own parser and leaves the outer root intact. After a large document, the kept parser's capacity drops back to the threshold or below. Throwing errors such as NUMBER_ERROR must also return the lease.